Game tests drive time through global switches (a virtual-millisecond counter and an on/off flag) that each test sets up and tears down by hand, while real delays such as the keyboard beep still sleep on the wall clock. Tests run slower than they need to, and they can only check timing loosely. Time in tests should be fully virtual and owned by the fixture, so that sleeps can be asserted exactly and nothing leaks between tests.

Today the game fixture sets the global VirtualMs to 1000000 and turns VirtualClockOn on in setup, then turns it off in teardown. The script's Turn bumps VirtualMs by 10 * TickStep on every presentation. Sound delays go straight to SDL_Delay, so a dialog test that checks the beep has to measure SDL_GetTicks before and after and accept anything of at least 5 ms. That test sleeps for real and is weak. Keeping time in hand-managed globals is also fragile: if a test forgets the teardown, the clock stays virtual for the next one.

I plan to give the fixture a VirtualTime member that scopes the virtual clock to the fixture's lifetime. It is declared first, so it is built before anything else and destroyed last. GameScript holds a pointer to its clock and calls Advance(TickStep) on each presentation. If no clock is attached, Turn still runs and simply leaves time alone. I should check that Advance's units match the old 10 * TickStep step, or else the game's timing changes. DelayMs has to go through the timer layer's SleepMs, so the virtual clock can record each sleep and not block. The beep test can then clear Clock.Sleeps and expect exactly one sleep of 5. Other tests that read or write VirtualMs directly probably need to move to the clock as well.